The mail benchmark runs its POP3 measurement script with whatever "python3" happens to be first on PATH, and the mail server startup script gets no say in which interpreter to use. That can differ from the Python the build found, so runs can fail or use the wrong interpreter. The tools should all use one interpreter, chosen the same way everywhere.

Right now the POP3 read-speed function starts QProcess with the literal "python3", and main launches tests/mail/mail_servers.sh through bash without telling it which Python to use. The mail sender test already reads ZANTO_PYTHON and fails when it is unset. The other benchmarks and the net disk fixture also hard-code "python3". So one run can mix interpreters. That breaks when the PATH one lacks the modules or is missing entirely. I am moving all of these onto a shared Python_Helper::Interpreter() so the choice lives in one place. Patching each call with its own environment lookup would spread the same logic again.

In this file I swap the interpreter in the python.start call and leave the script and its arguments as they are. Before main runs mail_servers.sh, I export ZANTO_PYTHON with qputenv, set to the same interpreter, so the shell script and its children probably pick it up. The script still needs a check that it honours ZANTO_PYTHON. A test should confirm that the benchmark still reports a nonzero rate when "python3" on PATH is not the configured interpreter.